The game window opens at 1x unless --scale is given, which looks tiny on a large desktop. A --scale that is too big makes a window that spills past the screen or under the task bar. The default should be the largest whole scale that fits the usable desktop. A scale that cannot fit should be reduced, with a note saying so. The window should sit centred in the usable area, frame included.

Today the SDL backend takes opts.scale, or 1 when it is not given, and asks SDL_WINDOWPOS_CENTERED for a window of kScreenW and kScreenH times that scale. Nothing compares that size with the desktop. So the default wastes space, and a large --scale runs off the screen or under the task bars. I want the rule as one pure function in the shared common code, next to OutputToPicture, declared in this internal header. Both backends can use it, and it can be tested without opening a window.

PlaceWindow takes the asked scale and the usable area. It grows the scale from 1 while the next step, plus room for the frame sides, title bar and bottom edge, still fits, stopping at kMaxScale (8). With no scale asked it uses that fit. A larger asked scale is cut to it and flagged as reduced, so the caller can print a note to stderr. The scale never drops below 1, even if 1 does not fit. If the area is unknown (zero width or height), it keeps the asked scale, or 1, and leaves known false so the system centres the window. Otherwise it returns the client-area top-left, centred inside the frame allowance and never before it.

Tests should cover each case: scale unknown, default fit, reduction, and the max cap. The same header also needs declarations for the help card, a pauseAsked flag that the focus-loss handling sets, and ExecutableFolder.